Every small-file response allocates a fresh buffer for the response head and file contents. Every Last-Modified header re-runs the calendar conversion and date formatting, even though a session usually serves the same few files again and again. On a busy server this per-request work adds up. Responses should avoid these repeated allocations and conversions. The headers and bodies sent must stay byte-for-byte the same, and failures must still be reported exactly as before.

Today `SendHeadWithSmallFile` declares a local `std::string out` on every call. `TakeResponseHead` fills it with the head, and the small file is then read in behind the head, so each request pays for a new allocation that grows to head plus file size. `FormatHttpDate` calls `FileTimeToCalendar` and `snprintf` every time, even when the timestamp is the one it just formatted.

I make `out` `thread_local` so each session thread keeps one buffer and its capacity. This only works if `TakeResponseHead` replaces what the string holds rather than appending to it. I have to confirm that and state it in the header comment, because otherwise a previous response would leak into the next one. A side effect is that each thread keeps a buffer as large as the biggest small file it has sent, which seems acceptable given the size limit on small files.

For dates I keep one cached text per thread, together with the whole-second value it came from. The key is `file_time / kTicksPerSecond`, because the output has only second resolution. A cache keyed on the raw tick value would miss far more often and gain nothing.

The null check on `out` has to run before the cache lookup. An empty `last_text` marks the cache as unset, so a real timestamp of zero cannot produce a false hit. On a hit, the caller's `capacity` still has to be honoured: if the cached length does not fit, return false, just as `snprintf` truncation would.

I only store results that fit the 40-byte cache, and only after a successful format. A cache with one slot is enough for this access pattern, and it keeps the code trivial compared with a map.

Tests should cover these cases:
- Repeated calls within the same second give identical text, and a different second gives fresh text.
- A too-small capacity on a cache hit returns false.
- A null `out` returns false.
- Two consecutive small-file responses on one thread each carry only their own head and body.